The SPIHT decoders trust the width and height in a file's header. A corrupt or mismatched header can make them size, decode or write past the caller's image buffers. A header that does not describe the image the caller holds should end the process as an invalid file, before anything is done with it.

The decoders read a header and work from its sides. Nothing checks those sides against what the caller set up; the pipeline holds only a width, and the height is implied by the buffers. I plan to add a pixel count next to Pipeline_Buffers.width and have every decoder compare the header against both before sizing or writing anything. A failed check goes through report_fatal as "invalid < Decoder > file". Checking only the width would let a taller image run past the end of the work image, so the product of the sides has to match the count. I compute it in long long so the largest sides a header can hold do not overflow.

Every test that sets the source or work image now has to set Pipeline_Buffers.pixel_count to match. That covers this real-CT fixture and its lifting test, plus the other fixtures and the benchmark. The decoder tests should pin down refusal for one extra row, for double height, for a wider image and for the largest sides, on the raw, arithmetic, integer and precomputed decoders.